Changing the hue offset or saturation on the skin manager reloads the skin, but the result does not match what a fresh skin selection would give. If the skin's folder has gone, or its options file is now empty, the manager can keep section indexes from the skin that was there before. It can also stay "active" with nothing to paint, and the forms are never told. A hue or saturation change should reload whatever skin is actually available now, refresh every cached section index, and switch skinning off cleanly with the usual notification when nothing usable is found.

Selecting a skin by name or toggling the manager active loads Options.dat, or falls back to a stored skin. It then fills CachedIndexes, such as ciGlobalInfo, from the loaded sections. The existing test where no skin is found anywhere shows that this path switches skinning off and sends AC_SKINREMOVED to the forms. SetHueOffset and SetSaturation also have to reload, because the colours are baked in at load time. I suspect they take a shorter route that reparses the data without redoing all of that bookkeeping. The likely cause is that after such a reload the cached indexes still point to the sections of the skin that used to be loaded, and an empty result leaves SkinActive true.

I want hue and saturation changes to go through the same load-and-finish routine that SetSkinName and SetActive use. That is better than patching the hue/saturation path to recompute indexes by hand, because any later step added to the main load would drift again. The shared routine already knows how to fall back to the first stored skin when the folder is missing. It also already knows how to turn skinning off and broadcast when nothing usable remains. Routing through it means one place decides what "the skin that is there now" is.

Two edge cases matter. The first is a folder skin whose GLOBALINFO is not its first section, so its cached index is 1, and that folder then disappears. The stored skin that stands in has GLOBALINFO at 0. A stale cache would show the bug as a wrong index rather than a crash. The second is an Options.dat that still exists but is empty. The reload then finds no sections at all, so the skin must go inactive, the forms must hear AC_SKINREMOVED exactly once, and the cached index must be reset to -1 rather than left at its old value.

The test builds a temporary folder with mkdtemp, writes an Options.dat with MENULINE before GLOBALINFO, and points the manager at it through a Z:-style path. It checks that the cached index is 1, then deletes the folder and calls SetHueOffset. After that, the skin should still be active and CachedIndexes[ciGlobalInfo] should equal GetSkinIndex("GLOBALINFO"), which is 0. It then restores the file, reselects the skin, and empties the file. It drains the panel's earlier commands and calls SetSaturation. The skin should now be inactive, the only command heard should be AC_SKINREMOVED, and the index should be -1. The test then cleans up the temporary files.